The standard XML writer ignores the save options it is handed: every save uses tabs, CR LF line ends and a fixed declaration, and long values are pushed onto a line of their own, which changes the text another reader sees. Saving a document also drops everything kept before and after the root, including a kept declaration, so a file loaded with CWXML_KEEP_ALL cannot be written back as it was read. When a save fails, nothing says why or where. Saves should honour indent, crlf and declaration, keep character data exactly, write the prolog and epilog, and report failures the way loads do.

The writer in this file is a private class that walks the tree with an explicit stack and appends UTF-8 straight into the block's storage. Its layout is fixed: tabs per depth, CR LF everywhere, and any value longer than kLongValue (32 units) placed on its own indented line. Both CWXMLSaveOptions overloads discard their options and call the two-argument form. CWXMLDocument::SaveXML adds a hard-coded declaration followed by CR LF and then the root; m_Prolog and m_Epilog are never written. On failure the block is cut back to its old size and -1 is returned, with no indication of the cause or the position.

Several problems follow from this. Layout whitespace lands inside elements that hold text, so only our own trimming reader gets the original value back. Comments, PIs, a DOCTYPE and the declaration kept by a CWXML_KEEP_ALL load disappear on save. The options struct has no effect. I also want the writer itself to live in an internal header, XmlStandardWriter, so that layout, escaping and fault tracking sit in one place. That leaves this file with only the entry points.

I am putting the shared work in one Save template that takes a lambda. It records the block's size, builds the writer and runs the lambda. On success it calls Finish and fills a CWXMLError with code NONE. On a refusal it takes the offset from FaultAt minus Start, the code from FaultCode, and line and column by scanning the bytes already written past `before`. It has to do this before SetSize(before), because once the block is cut back those bytes are gone. A bad_alloc becomes CWXML_ERROR_OUT_OF_MEMORY with no position. In every failure case the block returns to its prior length. The node overload fills a caller-supplied error pointer. The document overload also stores the outcome in m_LastError, so GetLastError covers both loads and saves. The older overloads forward with default options, and the document versions forward with a null error pointer.

For documents, the declaration counts as kept when the first prolog node is a PI whose value begins with "xml" followed by either the end of the string or whitespace. That way "xml-stylesheet" is not mistaken for it. A kept declaration is written through the writer with its encoding rewritten as UTF-8. Otherwise the fixed one is used, and with `declaration` false there is none at all. If any TEXT node appears in the prolog or epilog, the document carries its own whitespace, so I turn layout off entirely. The one exception is a line end after a declaration the writer supplies, which is added whenever indent is not NONE. Otherwise that declaration would run into the first node. A DOCTYPE is legal only once and only before the root, so I count DOCTYPEs in the prolog and pass the writer whether the current one is that first permitted occurrence. The writer is expected to refuse the others.

With layout on, each top-level node gets the indentation for `depth` and ends with a line end. A bare node save does the same around its tree, and with CWXML_INDENT_NONE it adds nothing. The header's comment on SaveXML has to describe the new behaviour: character data kept as it is, LF by default, layout added only in elements without character data, and the prolog and epilog written. The xml tool also needs --indent, --crlf, --no-declaration and --keep-all so users can reach these options.

On testing, the fuzz harness should pick indent and crlf from the input size. Because the writer now leaves whitespace in values untouched and the reader trims it, the first round trip can only be compared with whitespace stripped from values. After that, a write and a read should give the same tree, and the second and third writes should give the same bytes. Unit tests should cover the following: a KEEP_ALL file written back unchanged; `declaration` false; a kept declaration with a different encoding; a second DOCTYPE, or one in the epilog, being refused with a line and column; and the block keeping its earlier contents after a refusal.